The server record and status row still carry placeholder-style field names and loose types: `option2` holds a free-text memo, `option5` suppresses alert mail, `manualRefresh` is an integer (and a string on the status row), and a row's offline state lives in a string `timeOut` behind an `isOffline()` helper. Settings use cryptic flags like `noRefresh`, `nss` and `notifyMap` as small integers. This makes the code hard to read and easy to misuse. Rename these to say what they mean and use booleans where a value is really on/off. Keep behaviour unchanged and bring the monitor tests in line.

Today the monitor reads record fields with names that say nothing about their purpose. `listedRow` copies `record.option2` into `row.server`, `record.option5` into `row.emailNotify`, and formats `record.manualRefresh` as a string into `row.manRef`. `alertMailDue` skips a row when `row.emailNotify != 0`. `writeCycle` computes `backOnline` from `row.isOffline()` and clears the string `row.timeOut`. Nobody reading the monitor tests can tell that setting `option2` to "memo" is setting a note, or that `option5 = 1` turns off alert mail.

The cause is plain. These fields keep generic or abbreviated names, and several of them store integers or strings for what is really a yes/no. I rename them to what they do: `memo`, `noAlertMail`, a boolean `manualRefresh` on both the record and the row, `offline` as a plain bool, `answeredAt` for `ar`, and `playerCount`/`maxPlayers` for `actPlayers`/`actMax`. On the settings side, `noRefresh` becomes `autoRefreshOff`, and the pop-up flags become `popupStatusChange`, `popupActivity`, `popupFriends` and `popupFavouriteMap` as booleans. The query object's `manRefresh()` accessor becomes `manualRefresh()` returning bool.

I could keep the old names and add readable accessors on top, the way `isOffline()` already wraps `timeOut`. That leaves two ways to reach each value, and the string form of `timeOut` and `manRef` would still leak through. Changing the storage types is cleaner. It also removes conversions such as `QString::number(record.manualRefresh.value_or(0))`. Where a type has to stay optional on the record, `value_or(false)` supplies the default. The record's `option1`, `option3` and `option4` get descriptive names too (`queryPort`, `unusedDate`, `unusedNumber`), so nothing generic is left.

Edge cases: conditions that compared against 1, such as `settings.notifyMap == 1`, become plain truth tests. That only matches if nothing stored a value other than 0 or 1. For the pop-up settings, the test helper now maps any non-zero input to true, so this still needs a look in how settings are loaded and persisted. The same goes for `emailNotify != 0` becoming `noAlertMail`. A missing `option5` used to give 0, meaning mail allowed, and a missing `noAlertMail` now gives false, which agrees. Everything that serialises records, the demo setup and the settings storage must move together, and the persisted keys probably need checking for compatibility.

Beyond the core, the demo runner's record setup, the record serialisation test and the event-rule tests with their textual setting keys all have to follow. In this monitor test I only rename what it touches. The during-dialog edit writes `memo`, and the check reads `row.memo`. `autoJoin` is asserted as a truth value rather than compared with 1. The update-list case sets `manualRefresh = false` and expects `manualRefresh()` to report false. The settings case sets `autoRefreshOff = true`. The alert-mail case flags the second server with `noAlertMail`. The bad-answer checks read `offline` directly.

The tests should keep pinning what they did before. An edit keeps the memo across a server move. A relisted query picks up the changed manual-refresh flag. A server marked `noAlertMail` gets no alert mail. A garbage answer leaves the row not offline with no time-out count. A refused server counts one time-out but is not yet offline.